When recording to MP3 and one stream has a format the MP3 encoder cannot take, such as three channels, the recorder keeps trying new file names. It leaves temporary files behind and reports the problem as if files could not be created. The user should get one clear "Error opening MP3 encoding stream." report. The stream should be left out, and the other streams should record normally without leftovers.

Today StreamFiles::ensureOpen treats every failed open the same way. It records errno, moves to the next letter and tries again. After kOpenAttempts names it reports the problem, and each later block of that stream tries one more name. For an encoder refusal this cannot help, because the writer has already created the file before rejecting the format. Every attempt probably leaves a file on disk, and every block brings another failed try. The report also probably describes a file-creation failure instead of the real cause. The way to tell the cases apart is that the path exists as a file after the failure. In that case I remove it, mark the slot refused, add the MP3 outcome once, and return false. Later blocks then check the flag before trying a name and are dropped at once.

The new flag goes in StreamSlot. It also has to be reset in BlockProcessor::startCapture next to openFailed, so a new capture tries again. The header comment on ensureOpen should describe this behaviour. The test feeds a three-channel stream followed by a normal tone to OUT_MP3_FM. It pins exactly one fatal prompt, the outcome text, and only skywell-a2.wav in temporary files. After the recording ends, it checks there is a single recording and no temporary files left.